The run folder's lock in the base folder has two gaps. If something other than a file sits where temp/run.lock should be, such as a folder, a named pipe or a symbolic link, the user is not told to remove it. And if the lock file is removed or replaced while a run goes on, Review Results still gathers temp into the report. By then another run may have written over those files. Review should refuse in that case and tell the user why.

Right now RunFolderLock keeps only the descriptor fd_. Take opens temp/run.lock and locks it without waiting. It throws model::FileError naming the file when the open fails, but nothing checks what kind of thing holds the name. A folder or a named pipe in the lock's place gives a confusing error, or in the pipe's case probably a wait on the pipe. A symbolic link can lead the lock outside temp. Take should refuse anything that is not a regular file. It should throw a FileError whose message names the kind of thing ("a folder", "a named pipe"…) and says to remove it. FileError now accepts a custom message, so NotALockFileMessage(kind) can build that text.

The second gap is that a held flock says nothing about whether the path still leads to the file that was locked. I'll keep path_ so StillTheFolders can compare the file at the path against the open descriptor. A missing or different file means the folder may have passed to another run. runsim::Command3_Click checks this first and turns to RefuseReview. RefuseReview disables Review, releases the lock and shows kLockLostText. Tests should place a folder, a pipe and a link as run.lock and check that Execute Run, View Output and kvan64 each explain the problem without waiting on the pipe and leave temp and out unchanged. A further test should replace the lock file during a run and check that Review refuses.